The benchmark that measures rule changes on the renaming page reports only wall-clock numbers: preview time, time to the first screen of new names, time to the whole list with clashes marked, and the longest block of the window thread. None of these tells how much processor work a change actually costs, so a change that looks fast on a many-core machine because the work is spread across threads can still be expensive. The benchmark should also report, for each rule change, how much processor time the whole process spends, counted over all threads, as a median and a maximum.

Right now the loop in main adds or removes the "Capitalize the first letter" action through the page kChanges times. For each iteration it records clock.elapsed() into preview, the wait for firstScreenReady into screen, the wait for the worker to stop being Busy into whole, and GapMeter's result into gaps. Then it prints a median and a max for each, except gaps, for which it prints only the max. All of these are elapsed time. If the worker splits the list across threads, elapsed time can drop while total work stays the same or grows, and the benchmark can't show that.

I plan to read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a small helper that returns milliseconds, which needs <time.h>. That clock counts every thread in the process, so worker threads are included, which is what I want. It's better than timing only the main thread or adding counters inside the worker, because it needs no changes outside this file. I take the reading just before clock.restart(), right after meter.start(), and take the second reading once the worker is idle, before meter.stop(). That way the span covers the same work as the "whole" number. It also includes whatever the event loop does while waitFor spins. That is fine, because it is real cost of the change, but the number should be read as an upper bound rather than pure renaming work.

Millisecond truncation means very cheap changes may show 0. The result is stored in a new cpu vector next to the others and printed in the same median / max style, placed after the whole-list line. The check to make is that the new line appears, that the median is no larger than the max, and that on a multi-threaded worker the CPU figure can exceed the whole-list wall time.